Writing a radar picture of a whole map to PNG is slower than it needs to be. Today the picture is drawn band by band, and each band reads the map and statics files for its own rows only. The same columns of blocks are read again for every band, in many small reads. Compressing the bands also happens one after another on the calling thread. The export holds the whole picture in memory anyway, so it could read each column of blocks once, in larger reads, and share the compression among the drawing threads. Live preview, which shows the picture band by band as it grows, must keep working as it does now.

Right now RadarRenderer draws one band at a time. RenderBand takes a band, its whole width of columns and its rows, and finds the blocks and statics that those rows touch. RenderRadar hands bands out to worker threads and calls bandDone on the calling thread, in row order, as each band and all bands above it are finished. When the whole picture is wanted, as in the PNG export, every band reads the same columns of blocks again, only for fewer rows. The export then packs each band into PNG rows on the calling thread, so compression runs one band at a time while the workers sit idle.

I want a way to draw many rows at once while still using several threads. Giving each thread its own band would not help, because that is the reading pattern we already have. Instead I will cut the picture into strips of columns, each made of whole columns of blocks, so that no two threads read the same blocks. I will add Strips(count) to compute the strips, using runs_, and RenderRows(rows, columns, out, cancel, scratch) to draw a range of rows inside one strip. RenderRows leaves the other columns untouched, and out holds the whole rows. RenderBand then becomes RenderRows over the band and the full width, so there is one drawing path and the existing reference tests cover it.

Strips need care at the edges. The count is capped by the number of runs, with at least one strip. Columns beside the map, which happen when a view reaches past the map's edges, go to the first and last strips. A view entirely outside the map has no runs, so it gets a single strip covering the whole width. RenderRows must reject rows outside the picture. A picture drawn in many strips should not allocate its buffers once per strip, so I will add a RowsScratch that holds those buffers, one per thread. It will be opaque, behind a unique_ptr, so that the header does not expose CellRow, TopStatic and the other internal types. One related detail: BytesAt currently resizes its scratch down and then up again, and that clears bytes it is about to overwrite. It should only ever grow.

In RenderOptions I will add bandsTogether, which defaults to 1 so that live preview behaves as it does now. A group of that many bands is drawn as one unit, split into strips across the threads, and the group's bandDone calls come only once the whole group is drawn. I will also add bandDrawn, called once for each band on whichever drawing thread finishes it. The export can then compress bands in parallel and write them in order from bandDone. An error thrown by bandDrawn has to end the drawing the same way a band's error does, and the comment on RenderRadar should list it. Deciding when a band in a group counts as drawn needs a per-group count of finished strips.

The reference tests should run with bandsTogether values above 1 across several cases: scales, regions off block corners, regions beyond and entirely outside the map, a map file cut short, and a single thread. They should also check that each band's bandDrawn fires exactly once, on a drawing thread, with its pixels complete, and before its bandDone is reported.